Re-indexing a directory updates stale files one at a time, so each file is read, cut and stored serially in its own transaction. New files, by contrast, are cut on every core and stored in batches. Stale files should be updated just as fast, with the same answers and stored results as updating them one by one.

Right now index_directory loops over the stale paths and calls delta_update on each one. That reads and cuts the file on the calling thread and commits it alone. index_files already has a worker window (CutWindow, CutWorkers) and a BatchWriter that stores cuts in order, many files to a transaction. I'd rather reuse that pipeline than build a second one. So I'll make the worker's job a step it is handed, with the cut-and-prepare logic moved into index_files' own step. A delta step can then also record each file's distinct hash ids in the Cut. The new delta_update_files reports through the same kind of callback as index_files: each file gets an answer or an exception. Binding the chunking component stays the only thing that throws to the caller.

The edge case is removed chunks. Their vectors must not be deleted before the batch commits, because a rollback would leave the store pointing at vectors that are gone. So I delete them after the commit, and a failed delete counts as that file's failure.

index_directory then calls delta_update_files for the stale files instead of looping. The IndexUpdater also probably needs a look.

A test should check these things:
- update many changed files, mixed with unchanged, missing and binary ones
- compare each answer with what delta_update gives for the same file under another agent
- compare vector counts and stored chunks between the two agents
- confirm that search finds the new unit